When a second duel begins on the same table, whatever the first duel left behind stays there: drawn cards, cards on the table, a changed phase or changed life points. A new duel should start on a clean side. It should clear only if an earlier duel actually left something, and it should send nothing to the opponent.

The table state keeps the zones, the table numbers and the pictures, but it does not record whether a duel has already been started on it. Listen and Connect renumber the pile before a new duel begins, and the numbers a player's cards get depend on which half of the table numbers they took: the client's or the host's. So a new duel has to know which half the ended duel used in order to find and clear those cards. I'll add `std::optional<bool>` to the table state, with a getter and a setter. The optional is empty before the first duel, true for the client's half and false for the host's. A plain bool can't tell "no earlier duel" apart from a host duel. Before the first duel the player may already hold cards from this same deck, and those must not be wiped.

In the duel-preparation code, the clearing that soft reset now does gets shared. A new duel will clear only when an earlier duel is recorded and something of a duel remains. That means a card off the pile or in hand, grave or on the table, changed life points, draws or a phase. It sends nothing, then records the current half.

The test should cover several cases. An untouched table stays untouched. Hand cards from before the first duel are kept. Each leftover (a drawn card, either player's LP, a phase, a fusion card and an opponent's card on the table) triggers the clear and its log line. In every case nothing is sent, and the recorded half afterwards is the host's.